Archive-backed search path sources fail silently. A missing entry and an entry that exists but cannot be read both come back as a plain null, so callers cannot say why a lookup failed. Archive access also cannot be pointed at an injectable system layer for testing.

Today ArchiveSource::Load opens the archive through whatever default system layer MultiFile uses. Open and GetSize just call OpenEntry and return null or -1. A missing entry and a damaged or unreadable one look the same. Because the search path walks mounts in order, a damaged entry is silently skipped, and an older copy in a later mount could be served instead. I'll have the header take a sys::System& in both Load and the constructor, and pass it into the MultiFile member. The Open and GetSize overrides gain a Status& out-parameter to match the MountedSource interface. That interface change probably touches FolderSource and ModuleSource too. The search path's First will then stop at the first source that refuses a name, and report kNoSuchEntry only when no source has it.

In Open, kNoSuchEntry must leave `why` untouched so the walk continues to later mounts. Any other status from OpenEntry is copied out. GetSize should route through Open so both report the same way.

Tests should pin three cases: an absent name falls through to a later mount; a truncated entry fails with the archive's reason instead of falling through; and an injected System is the one actually used.